The program trusts whatever numbers it finds in its settings file. A hand-edited or damaged file can hold a window size of millions, a position far off any screen, tool bar buttons of a few pixels, a fill type or colour that means nothing. The program then uses these values and writes them straight back at exit. At start-up the main window can open off-screen or larger than the screen. I want out-of-range values treated as missing. I want a stored window placed wholly on a screen, or maximised if it cannot fit. Colour pickers should also be able to load and save their sixteen custom colours.

Today the reader passes each integer through as the file gives it. readColour only casts the number to a Colour, so a negative or over-wide value survives. The tool bar reader takes Left, Top and the button sizes without limit. parseCustomColour accepts up to eight hex digits, so a value above 0xFFFFFF comes through. On the window side, readStartSettings only asks whether the size is missing or is the bare default, and centres the window in that case. Any other stored position or size is applied as it stands, even when it lies off every screen.

I want to check the range when the file is read, not when the value is used. A value that fails reads as its default, and the settings record never holds it, so the next exit cannot write it back. The reader itself can hold the limits: a side of at most 32767, a position from -32768 to 32767, button sides from 16 to 256, a band offset of at most 7680 across and 512 down, a fill type of at most 5, alignment of at most 2, and colours of at most 0xFFFFFF. Custom colour text above that limit reads as 0. The comment on ReadSettings has to say so. I compare the edges inclusively, so a value sitting exactly on a limit is kept.

Fitting the window to the actual screen is a different question, because the reader knows nothing about screens. I declare fittedToScreen as a plain function that takes the stored layout and a small ScreenArea, with no Qt types, so its rules can be tested without a display. The Qt side finds the screen under the stored window's centre, or falls back to the primary screen. It then shrinks that screen's available geometry by an allowance for the frame, since the real frame size is only known once the window is shown. The rules: a window that fits is moved wholly onto the area, and one larger than the area is maximised. A window stored as maximised stays maximised. The old check for a missing size (width or height of -1) drops out of readStartSettings, and the fitting has to cope with that case instead; I still need to confirm how it does.

Several dialogs keep custom colours under keys made of a prefix plus 0 to 15. Each value is six hex digits of the 0x00BBGGRR value, so pure red is "0000FF". Helpers already exist inside the reader. I expose a read and a write by path, with "Custom Color " as the default prefix, so the pickers can share them. A missing or garbled entry reads as 000000.

For the tests, I give the settings structs defaulted equality. Then a write-then-read round trip can compare whole records instead of field by field. The tests should pin each range case on both sides of its edge, and should check that an out-of-range value is not written back at exit. For the fitting, they should cover a window moved in from each side, one too large in either direction that gets maximised, and a maximised one that is left alone. The custom colour byte order needs a test too, using the red example.